After text is taken out of the middle of the console, the arrival times of the lines around the cut can come out wrong. The line the cut runs into, and the line after it, may show a time that is not their own, or a time that spreads onto later lines. A line's time should survive any removal unchanged, including when many lines share one millisecond.

Right now `LineTimes::remove` takes `timeAt(to)` and, after erasing and shifting entries, guesses where that time belongs. If a line starts at `from`, it writes the time there. Otherwise it inserts an entry at `from + 1`, on the assumption that something starts there. But `LineTimes` does not know where lines start. `from + 1` is generally not a line start, and the line after the one at `to` may have taken its time from an entry that was just erased. That line then inherits whatever entry now comes before it. The test never compared the lines' times with the model, so nothing in it could show this.

`ConsoleText` knows the line structure, so I'll have it do the bookkeeping. Before the removal it records the time at `lineStart(lineOf(to))` and, if a next line exists, the time at its start. `LineTimes::remove` becomes a plain erase and shift. A new `setAt` then rewrites the entry at a position, or inserts one only if the inherited time differs. The order matters. Setting `from` first can change what later lines inherit, so the next line, at `nextStart - removed`, is set after it. The header comment should say that entries sit at line starts. The randomized model test should give batches shared milliseconds and compare every line's time with the model.